When the user moves within a patient's detail list (his consultations, for example), the record that becomes current is taken from the copy read with the list, not from the table. If another workstation changed or deleted that row after the list was read, the screen shows an old version. Editing then starts from outdated data and runs into a version conflict. Each move should show the record as the table holds it at that moment. A grid's rows may still come from the list already read.

At present `loadCurrent` calls `viewRecord`, which returns the record from `m_readWithView` when the list was read whole, and only otherwise goes to the table. That saves a statement per move, but the current record can be as old as the list. Because versioned tables check the stored version when posting or deleting, a record shown from that copy can lead straight into `refuseOverOtherVersion` or `refuseDeleteOverOtherVersion`, even though the cursor arrived on it only a moment ago. I'll make `loadCurrent` use `readRow` for the row at `m_place`, and fall back to an empty `Record(&m_def)` when the place is outside the view, as it does now. `viewRecord` stays, but only grids use it.

With the current record no longer drawn from the cache, I'll drop the per-row `m_readWithView.remove` calls in `post`, `remove` and the two refusal paths. The header comment still says that a write to the table drops its row. So I still need to check that a grid can't show a row's pre-write contents after a post or delete. That is probably handled wherever writes invalidate the read-with-list copies, but I want to confirm it.

Tests and comments follow. A move of the master must still cost exactly two statements: his row, then his consultations in one statement. A `con.next()` inside that counted block now costs a read, so it moves out of the block. After the move, the test should still check the text shown and `compareWithStored`, to prove the current record matches the table. The header comments on `viewRecord` and `m_readWithView` need rewording to say the cache serves grids only.